The data layer's headers all sit in one flat folder. That mixes file-container plumbing (generic files, section headers, tag lists, kind files, DMS) with shapes, LCD segments, pictures and panels, which makes the code hard to navigate. The shared test fixtures also sit under the data tests even though the UI tests use them too. The headers should be grouped by area, the shared fixtures should live with the other test support code, and every test that includes them should still build and pass.

Today every test includes headers such as "data/sbk.h", "data/gen_file.h" and "data/colour.h" straight from the data folder. It pulls its temporary-directory helper, CTempDir, from "tests/data/data_fixtures.h", and the UI tests for the calculator panel reach into that data-test folder too. I want subfolders under data. Container goes to "data/container" (dms, gen_file, tag_buf_list, kind_file, section_header). Shapes goes to "data/shapes" (sbk, sbk_file). LCD goes to "data/lcd" (seg_lcd, lit_segments). Pictures go to "data/picture" (colour, pix_buf, image_file_io). Panels go to "data/panel" (panel_file, vkb_data). The fixtures move to "tests/support", next to the recording platform. I'm taking the chance to rename the fixture as well: CTempDir becomes CTempFolder, and its Read becomes ReadBytes. The new name says what the call returns, since Path and Write stay as they are.

Because this is a move and not a behaviour change, the same edit has to go into every file that includes these headers or uses the fixture. That covers the shape book tests, segment LCD, section and GenFile tests, BMP, panel file, and both calculator panel suites. Production sources and the build's include paths and target lists probably need the same update, and I still need to check them. I keep the includes in alphabetical order by their new paths. No test changes its assertions. The existing suites should still pass with their assertions unchanged, and that would show the move is clean. In the shape book file, for example, the saved header bytes and the load-failure messages are still checked exactly as before.